When reading the office list fails partway, the summary window's office trees end up without the offices that were read before the failure. The report windows should keep those partial results, show them in both trees, and still report the database error to the caller.

Right now loadOfficeTrees calls LoadOfficeScope, which throws DbError on failure. The exception carries no rows, so the offices already read are lost, and neither the ByOwner tree nor the ByOther tree gets filled. The other report windows behave the same way. They need a read that returns the partial list together with the error. A shared ReadOfficeScope can catch the DbError and hand back the offices collected before it, so LoadOfficeScope can keep its throwing contract for every other caller.

In this window I fill both trees from read.offices exactly as before, keeping the per-tree key set so each office appears only once. After both trees are filled I rethrow *read.error, and load() still handles the failure the same way. One edge case: if the granted offices fail to load, the department's offices are still kept. A test should check that the partial codes come back and that the error is set.